Every export that works on the export list rebuilds it from the Kerfer, even when neither the loop nor its cuts have changed. This throws away the slice pieces and makes new ones on each export. The wanted behaviour is that exports reuse the existing pieces, and the list is rebuilt only when the loop or its slice bounds actually differ.

Right now updateExportList clears m_exportList first. It then reads the loop, computes the piece bounds from the start marker, the slice points and the end marker (all even-rounded and clipped to the audio length), and builds new Slice pieces. So each exportLoop or exportSlices call discards and rebuilds pieces that may be identical to the last ones. I want to remember what the list was built from: a QWeakPointer to the loop, so the cache does not keep an old loop alive, plus the list of bounds. Then I compute the bounds first and return early if both match.

The early return needs a non-empty bounds list. An empty one (no loop, zero length, or start not before end) should still clear the list and record that state. Comparing the weak pointer with the current loop handles the case where a new loop is loaded at the same address. The destructor should clear the stored bounds as well. A test should export repeatedly while the audio thread renders, and check that loop and slice counts stay correct.